When one bit of the header's reading start is damaged so that the start lands a little above the capture's first document, but still inside the capture's first day, the run treats it as a reading the printer really made. It silently reads from the wrong COO and drops documents the capture does hold. The printer sends a reading from its first COO on, and the header's own COO together with that day's reduction show those documents are there. In that case the run should warn, naming the byte and saying the start is in doubt, then read from the first document so every output matches the sound run. This should work with or without the image.

Today `InicioDanificado` and `InicioDanificadoPelaFita` only call a start damaged in a few cases, and only when it is one bit off the first document (`InicioUmBitFora`). A start above the first document counts only if it leaves out the capture's whole first day. So the reduction after the header's CRZ must have a COO strictly below the start; the check `coo >= u->lido` returns nullopt otherwise. A start one bit above the first document that still falls before that reduction passes as the reading asked. The current test `AReadingStartingInsideTheCaptureStaysAsAsked` pins this down with "00000103".

That reasoning has a gap. The reduction after the header's CRZ has `crz + 1` and closes after the header's COO, so counting from the header, the capture holds every document from the first one up to that reduction. A start above the first document but below the reduction still leaves out documents that sit in the capture. A reading the printer made from that start would not contain them. So this is the same kind of proof as leaving out the whole day, only weaker in wording: the start is in doubt rather than shown past a whole day.

So I drop the `coo >= lido` rejection in both functions. The image's next reduction and the tape's first reduction each still have to be `crz + 1` and close after the header's COO. When the reduction's COO is at or above the start, I mark the finding with a new `emDuvida` flag on `InicioLeituraDanificado`. The correction itself does not change: the first document's COO stands, as it already does for the whole-day case. I could have added a separate finding type or a separate path, but the evidence, the byte and the fix are the same. Only the warning's wording differs, so one flag is enough. `AvisoInicioLeitura` inserts "em duvida inicio da leitura, " before "lida a partir do COO" when the flag is set, and the rest of the message stays as it is. The header comment in the declaring file also needs rewording to cover the three ways a start can be proved wrong.

On the edges: the one-bit restriction still applies, so a start two bits off, like "00000107", is not caught and stays as asked. I move the in-first-day case of the existing test to that value, with and without the image, and keep the later-day case of two digits off. The tape path still needs a nonzero CRZ in the header and a start above the first document. A start below the first document leaves nothing out and is still not flagged on the tape path. Without the image, the tape's reduction is only looked for in the marked layout, so the test skips unmarked forms in that mode.

The new test checks each of the three one-bit flips of the start's last digit that land above the first document: "00000103", "00000105" and "00000109". It runs each for every form, with the image and without it where marked. It first checks that the flipped header reads as intended at `f.inicio + 7`. Then it expects exit code 2, the warning naming the value, the member `QM510_12345678.1`, the byte, and "onde a captura comeca no COO 000101". It also expects the "em duvida inicio da leitura, lida a partir do COO 000101" tail, and output lines identical to the sound run's.

The existing whole-day tests should keep passing, because there the reduction's COO is below the start, the flag stays false and the message is unchanged. I also update the test file's lead comment to match.